A GIF frame that has a single uniform fill value and no pixel buffer of its own cannot be saved without first building a full width × height buffer. The encoder only accepts real pixel data. With no data it writes an empty frame, so the caller has to materialise every pixel first. For large frames of one colour this wastes memory, and it undoes the point of keeping them compact. Saving such frames should give the same compressed output as saving the full buffer, with memory proportional to one row.

Right now `TGIFEncoder::Compress` stores `Data` and only calls `DoCompress` when `Data` is non-null. A null pointer therefore produces just the code size byte, the end code and the terminator, and no pixels. On the sub-image side, `EncodeJob` hands the encoder `Data()`, which probably allocates and fills the whole buffer for a frame that only holds `PendingFill`. The cause is that the encoder has no way to express "every pixel is this value".

I'll add a trailing `fillValue` parameter, defaulting to -1, to `Compress` and `CompressImageData`. When data is null and the fill is in 0–255 and width is positive, I build one row, `FillRow`, of that value. `WalkPixels` then visits that row `Height` times. Interlacing changes only row order, so for a uniform frame the same row serves every pass, and the interlace walk can be skipped. I'd rather not allocate a full buffer inside the encoder, because that just moves the cost. The pixel check for values at or above `numColors` still applies to the fill row through the same path. `FillRow` must be cleared at the start of each `Compress` so an encoder that is reused doesn't keep a stale row. With a negative or out-of-range fill and null data, behaviour stays the empty frame it is today.

Callers change too. `EncodeJob` passes `Pixels.get()` together with `FillValue`, and `BitsForPixels` uses `PendingFill` when there is no buffer. A test should check that a filled frame compresses byte-for-byte the same as the equivalent explicit buffer, for both RLE and LZW, interlaced and not. It should also check that a fill at or above `numColors` still raises "Color not in color table".